The ASCII text helpers in velq only trim spaces and tabs. A stray carriage return, newline or other control byte at the end of an ini line, XML attribute or protocol field therefore survives trimming and breaks number parsing and name matching. We want one trim that drops all blank and control bytes at both ends, independent of locale. We also want the small case, prefix, replace and dequote helpers that callers keep redoing by hand, with shorter, consistent names.

Right now TrimBlanks strips only ' ' and '\t' from each end. So a value such as "12\r" from a CRLF ini file, or an attribute that ends in a newline, reaches ParseInt, ParseIniInteger or EqualsNoCase-style comparisons with the byte still attached, and the lookup or parse fails quietly. I'm widening the trim to every byte whose unsigned value is at most the space character. The cast to unsigned char matters: without it, high cp1252 or UTF-8 bytes would read as negative and be stripped. I considered an isspace-based test, but that depends on the locale, which this header exists to avoid. I'm also dropping the Ascii prefix from the comparison names, because every helper here is ASCII-only anyway, and I'm adding ToUpperAscii next to ToLowerAscii. StartsWith, IsBlank, ReplaceAll and Dequote join them so callers don't hand-roll these.

Every caller of the old names needs renaming: the ini parser and readers, the XML attribute helpers, ParseShortDate, and the market and sort request parsing. Other callers probably still need a check. ReplaceAll must return its input unchanged when `from` is empty, or it would loop forever. It must also advance past the replacement so that it doesn't rescan it. Dequote strips at most one quote at each end, independently. Tests should cover trimming "\r\n" and other control bytes, keeping high bytes like 0xE9, an all-blank input, ReplaceAll with an empty `from` and a `to` that contains `from`, and Dequote on a lone quote.